The benchmark's real-pages report measures analysis throughput only through the decoded-text path. Every page goes through the decoded string, including pages that came as UTF-8. The checker, however, now analyses a page that arrives as valid UTF-8 directly in its bytes. Because of this, the numbers the benchmark prints no longer reflect what the checker actually spends on most real pages. The report should time each page the way the checker handles it: a UTF-8 page in its bytes, any other page in its decoded text. It should also say how many pages came as UTF-8, so the figures can be read in context.

Today ReportPages reads each listed file and runs WithPartnerLink on the raw bytes to get a QString page with the partner link placed before </body>. It also keeps a UTF-8 encoding of that page via PageAnalysis::ToUtf8, which is used for byte counts. The timing loop calls PageAnalysis::AnalyseBy with the QString for every page and every pass. Meanwhile the fetcher's DecodeText now checks whether the page is valid UTF-8 before choosing between QString::fromUtf8 and the Windows-1252 fallback. There is also an AnalyseUtf8 entry point that reads valid UTF-8 bytes directly. So the checker takes two routes, and the benchmark only exercises one of them.

The decision should follow what the page was served as, not what it becomes after decoding. The utf8 vector always holds valid UTF-8, since it is re-encoded from a QString. If I branched on that, every page would take the byte path, including Windows-1252 pages the checker would decode first. So I record, per page, whether the file's original bytes pass CodePage::IsValidUtf8, and keep that in a parallel vector beside pages and utf8.

In the loop, a page that was served as UTF-8 goes to PageAnalysis::AnalyseUtf8By on utf8[i], with the same term, empty headers and limits, and its address. Every other page stays on AnalyseBy with the QString. I also re-check CodePage::IsValidUtf8 on utf8[i] before taking the byte path, because AnalyseUtf8 requires valid input. The re-encoded buffer should normally be valid anyway, but the check is cheap insurance. The cost is that it runs inside the timed region. It is probably small next to the analysis itself, but it does count toward the measured throughput.

The summary line should report how many pages came as UTF-8, counted from that vector, so the throughput figures read in context. The header comment should say that UTF-8 pages are analysed in their bytes, as the checker does. The per-page listing form and the fast reader's share counts stay as they are. For testing, the fuzz comparison already asserts that analysing the UTF-8 bytes equals analysing the decoded text. Here I'd mainly confirm that a list mixing UTF-8 and Windows-1252 files gives the expected count in the summary, and that both passes still run without tripping on a page with a byte order mark.